Each benchmark program defines its own copy of the same headless kartovel::Platform. Every copy repeats a dozen do-nothing overrides for dialogs, messages, shell-open and the program folder. When the Platform interface changes, every benchmark has to be edited by hand, and the copies can drift apart. The benchmarks should share one headless platform, and each should override only the behaviour that really differs, such as how hand-offs are run.

Right now this benchmark's BenchPlatform derives directly from kartovel::Platform. It keeps the program folder as a string, and its dialog, message, ShellOpen and browse methods all return empty values or false. ShowError writes to stderr. The only real behaviour is that RunBlocking and ProcessPendingEvents go through a HandOffQueue that the benchmark's main thread serves between ticks. The log-line benchmark carries a nearly identical class. Its one difference is that it runs every hand-off at once on the calling thread and leaves ProcessPendingEvents empty. The shared part is pure boilerplate, and it is duplicated.

I'll move that boilerplate into a kartovel::bench::HeadlessPlatform in a new BenchPlatform.h. Its defaults will be the inline-run version: RunBlocking calls the operation directly and ProcessPendingEvents does nothing. The log benchmark then becomes a plain alias, and this one inherits the base constructor and overrides only RunBlocking and ProcessPendingEvents. That is lighter than a template or a separate policy object for one varying piece. The base must keep the two event methods virtual and must keep the folder string constructor, so that existing call sites still build. Inheriting the constructor keeps the `BenchPlatform(folder)` construction unchanged. The build for the benchmarks probably needs a look so the new header is found. A quick check should confirm that hand-offs here still run only when the main thread drains the queue, not inline.